When a settings file has no "Window Width" or "Window Height", or holds them as 0, the window reads those keys as 0 and opens at zero or near-zero size. Such a window is too small to grab and can never be enlarged again. Closing it also writes the tiny size back, so the next start is just as broken. Any stored width or height too small to use should count as "automatic" and give the usual quarter-of-screen size. An automatic or unusable size should never be saved back over the file.

Today, Restore reads the width and height through LeadingWhole and applies any value other than -1 directly. -1 is the only value that means "automatic". A missing key reads as "0", so a settings file without geometry gives a window 0 twips wide. The calendar's SetCalendarSize has the same pattern with ToInt32 on the same keys. SaveWindowValue skips writing only when the stored value rounds to -1. A 0 on disk, or a degenerate size taken from the window, is therefore written back and survives into the next run.

I don't want to special-case 0. I'll set a floor: the header gets a kMinimumWindowSize of 1500 twips and a UsableWindowSize helper that turns anything below it into -1. The existing "automatic" paths then apply unchanged. This includes the MDI-child case, where the child is left alone rather than forced to a screen fraction. The helper has to be public, because the calendar form applies it in SetCalendarSize too. Otherwise the timer-driven resize would shrink the window again after Restore had fixed it.

On the save side, the -1 check stays as it is. For the two size keys only, which I match trimmed and case-insensitively, I refuse to write when the stored value is below the minimum or the new value's leading number is below it. Refusing on the stored value keeps an automatic size automatic, because the file keeps saying "0" instead of taking on the quarter-screen size. Top and left are untouched, since small or zero positions are legitimate. A test should open the calendar twice with the size keys missing and twice with them at 0. Every run should give quarter-screen dimensions before and after Timer1 fires and SetCalendarSize runs, and after unloading the file should still hold "0" for both keys.